When every hand-over place is taken, the listener stops accepting, and any peer can fill those places. A handful of remote clients pushing the server to its cap can hold all of them. Accepting then stays paused, and loopback clients cannot reach the places kept for them, because new connections sit in the kernel's listen queue. Remote newcomers should get only part of the hand-over places, and a quarter, rounded up, should stay for loopback newcomers. Remote newcomers alone should never make the listener stop accepting. A remote newcomer with no hand-over place left should be refused at once.

Today `place_newcomer` decides only between Now, Refused and GiveWay, from places, remote places, the newcomer's group and its /64. It never looks at how many newcomers are already waiting for a promised place. The hand-over limit is enforced in the server. According to its comments, `hand_over` fails when as many newcomers wait as may at once, and the accept loop pauses on `hand_overs_full`. That pause is blind to who is waiting. Remote newcomers alone can fill every hand-over place and stop accepting, which starves the loopback reserve that `remote_share` is meant to protect.

I want the rule to live beside the other admission rules, where it can be tested without sockets. `AdmissionLimits` gets `remote_hand_overs`, the part of `hand_overs` that remote newcomers may hold together. In `of` it is `hand_overs` less a quarter rounded up, with a floor of 1 so a remote peer can still wait under a tiny cap. `Occupancy` gains the count of waiting newcomers and how many of those are remote. A newcomer whose placement would be GiveWay is refused outright in two cases: all hand-over places are taken, or it is remote and remote newcomers already hold their part. A loopback newcomer may take any free one. This check applies only to GiveWay, so a remote newcomer under every share is still served at once whatever the hand-over counts are.

The pause becomes its own predicate, `accepting_pauses`. It is true only when all hand-over places are taken, at least one of them by a loopback newcomer, and places are at the cap. If only remote newcomers wait, accepting goes on, and further remote newcomers are simply refused by `place_newcomer`. Pausing is kept for loopback clients, who are better off queued than turned away. On the server side, `hand_overs_full` gives way to a `pause_accepting` built on this predicate. There the waits must be counted per group (remote or loopback), and freeing either a place or a hand-over place must resume the loop. A pause may now end when a place frees, not only a hand-over place.

Tests should pin the split at small caps. A cap of 2 gives one hand-over place, which a remote newcomer may take. A cap of 8 gives two, one of them remote. A cap of 16 gives four, three of them remote. They should also check that a loopback newcomer finding every hand-over place taken by remotes is refused. The pause predicate needs its own cases: remote-only waits do not pause, a loopback wait at the cap does, and a free place does not.